The tests that open the calculator windows from the main window's Tools menu each build, load and show the main window themselves, with the same temporary folder and paths setup copied into every test file. Each also catches its modal window with a zero-delay timer that does nothing if no modal is up yet. In that case the test either hangs inside the menu action or carries on with empty values. I want the food window's opener test to use one shared, loaded main window and a reliable way to inspect and close a modal, so that a missing window fails clearly.

Today `FoodOpener` derives from `MainWindowParts`. It makes a `QTemporaryDir`, creates a `pics` folder with the shipped Scooby snack picture in it, and points all three `paths.folders` entries at that root. It then builds the window, calls `Form_Load` with a '.' separator and shows it, and the destructor hides it again. The BMI and protein opener fixtures are near copies. The test queues a `QTimer::singleShot(0, ...)` that looks for `QApplication::activeModalWidget()`, reads the title and the `txt_tot_kcal` text, and presses Escape. After that it triggers `mnu_food_kcal`. If the modal is not active when the timer fires, the lambda skips its work. The dialog is then never closed and the trigger may block, or the test ends up comparing empty strings.

I'm moving the fixture to a shared `testsupport::LoadedMainWindow` and the modal handling to its `WithModal(open, inspect)` helper. The helper returns whether a modal was actually seen, so the test asserts that result with `EXPECT_TRUE`. The bmi and protein openers change the same way. I prefer this to patching each timer lambda because the hang and the silent empty result live in the same timer lambda in three files. Closing the dialog becomes the helper's job, so the test no longer presses Escape itself. It still checks that no modal widget is left afterwards.

The shared fixture no longer knows about the food picture. So the test itself creates `pics` under `paths.folders.program` and copies the picture there before triggering the menu. That only works if the food window looks for the picture when it opens rather than at main window load, which needs a look. I also call `feedback.Clear()` before opening. Loading the main window may already have recorded messages, and the final `feedback.messages.empty()` check should be about the food window finding its picture beside the program. A comment there says so.

For includes, `QTimer`, the decimal separator header, `program_paths.h` and `main_window_parts.h` are no longer needed here. `core::NumberToText` is probably reached through those headers today, so I include `core/number_text.h` directly. The test should still pin down the title "Energy From Food" and a total equal to the cleaned main-window kcal caption formatted with '.'. It should also check that no feedback was given and no modal remains.